When the device page opens with the old protocol, the old page's channel and rate drop-downs show whatever the active translation made of them, such as "Channel 2" under English. The old protocol needs these lists to hold their fixed items (信道2, 信道5, 110K, 6.8M) whatever language is loaded. With the new protocol the lists should stay as they are now, translated text included.

Today comboBox_5 and comboBox_6 probably get their items from the form, and loading a translation through language_change retranslates them along with everything else. Under English the channel entries become "Channel 2" and "Channel 5". That is fine for the new protocol. For the old protocol the lists should keep their fixed entries, and I suspect code elsewhere relies on that exact text, though I still need to check that. So when showView runs with global_para.adp_newVersion false, I will reset both combos to their fixed items. When the flag is true, I will leave them untouched.

I could instead stop these widgets from being translated at all. But that would also change the new-protocol page, which should keep "Channel 2" and "Channel 5". Resetting the lists at opening affects only the old-protocol case. One thing still needs a look: a language change made after the page is already open could put translated text back. I will check whether language_change needs the same reset.

The test should load en.qm, open the view under each protocol, and read every item of both combos in order. With the old protocol it should expect 信道2, 信道5, 110K and 6.8M. With the new protocol it should expect Channel 2, Channel 5, 110K and 6.8M.